Moving an item to the Trash should not fail just because a folder inside it can be listed but not searched. An empty folder like that should go along with the item. The header comment should also say exactly which mounts block the move and what the check costs.

The header comment describes how the move looks through the item before renaming it. A folder this user may not look into (EACCES, EPERM) goes with the item unless the mount table lists a mount "at or below it", or the table cannot be read. The comment names a statx per entry as the only cost. The behaviour is changing to compare the table against mounts inside the item as a whole. That needs the item's own path, so the comment must say the look also walks from "/" to the item once, and only when a folder inside cannot be looked into.

There is a second change. A folder whose listing shows no folders is not entered, so an empty folder its user may list but not search moves with the item. The removal walker elsewhere gets the same treatment: an empty folder of that kind is removed in place, and a non-empty one is left with a recorded failure. Since this file's comment is its contract, I am rewording it rather than leaving the old wording.

Tests should pin down three cases. An empty list-only folder moves. A list-only folder is refused with EXDEV when a mount lies inside the item. Neither case reports a permission error.